Maintenance commands such as restoring a backup reach into the host's shared, mutable run state only to learn who is logged in. That hands them far more than they need and ties them to a struct that login and account code also write to. The hosts should expose just the narrow facts each command really uses, and the run state should stop being shared.

In this file, the restore path currently takes `RunState &` from `host.state()` for two things. `recordRestore` captures it so the store's actor lambda can return `state.loggedInUser`, and `restoreOntoServer` reads `loggedInUser` from it directly. Neither writes to it, yet the include of runstate.h and the mutable reference are there anyway. The cause is that `MaintenanceHost` (and `OrderHost`) offer the logged-in user only through `state()`. The hosts are gaining narrow read-only accessors such as `loggedInUser()`, and the login code is moving to its own `UserAccounts`. So here I call `host.loggedInUser()` and capture `&host` in the actor lambda instead of capturing a state reference.

Capturing the host is no worse than before, since the lambda already outlived nothing beyond the local store. It also means the actor reads the current user each time rather than through a cached reference, which is the same value. The accessor returns an empty string before the first login, as before. Every implementer of the host interfaces still needs a look, and so do any test fakes. A test should pin that the Restored history event carries the logged-in user as actor.